Checking whether a file is a program this machine can run still lets through files that die at start. A program cut short, for example by an interrupted download, or one whose loadable segments are damaged, passes the check and then crashes with SIGSEGV once exec has passed the point of no return. The loader a program names is only checked for a valid ELF header, so a shared library or an ordinary program named there also passes. Such files should be refused beforehand, each with a clear reason: which segment lies outside the file, is misaligned or is oversized, or why the interpreter cannot be run.

Today `inspect_program` reads the ELF header and the program header table. It checks that the table lies inside the file, picks out PT_INTERP and PT_DYNAMIC, and requires the entry point to fall within the file-backed part of an executable PT_LOAD segment. For an ET_DYN file with no loader, it also asks `marked_as_program` whether it is a static-pie. None of this looks at whether the PT_LOAD segments can actually be mapped from the file. For the interpreter, `check_program` opens it and calls only `read_elf_header`, so any well-formed ELF header is accepted.

The cause of the crashes is the kernel's order of work. It maps segments, and discovers that one is cut or misaligned, only after it has committed to the exec, and the process then dies with SIGSEGV. The same applies to a loader that is really a library, or a program with its own PT_INTERP. So every PT_LOAD segment needs three conditions checked in advance. First, `p_offset` and `p_filesz` must lie within the file's size, tested as `p_offset > size || p_filesz > size - p_offset` so nothing overflows, even with an offset near the top of the 64-bit range. Second, `p_filesz` must not exceed `p_memsz`. Third, `p_offset` and `p_vaddr` must agree modulo the page size, which I take from `sysconf(_SC_PAGESIZE)` rather than hard-coding 4096. Each failure gets its own message naming the segment's address or offset and the sizes involved.

The loader needs most of the same checks as the program, so I don't want to bolt a second parser onto `check_program`. I'll split the work into small pieces:
- one that reads the header, the segments and the file size into a small image struct, with the existing bounds check on the table;
- one that checks the segments are whole;
- one that checks the entry point is in code;
- one that reads the PT_INTERP name, still taking the first one as before.

`inspect_program` then composes these and returns just the optional interpreter name, and a new loader check composes them differently. The loader must name no interpreter of its own, its segments must be whole, and its entry must be in its own code. I deliberately leave the static-pie marking test out of the loader check. That test is about whether a loaderless shared object is meant to be executed as a program, and I'm not sure a real dynamic loader carries that mark. `check_program` then wraps the loader check's error in the existing "its interpreter … cannot be run" context.

Order matters for which message a user sees. For a program, the segment checks come right after the table is read, so a truncated file reports the cut segment rather than some later symptom. The shared-library test and the entry-point test keep their relative order. For the loader, naming its own interpreter is reported first. PT_DYNAMIC is now looked up only where it is needed, in the ET_DYN branch.

Edge cases to keep in mind: a file cut in the middle of its last segment must fail by exactly one byte. Huge offsets must not wrap. A segment whose file bytes extend past its memory size must be caught even when it lies inside the file.

The tests should use real binaries. The built test programs and system ones such as `/usr/bin/true` and `/proc/self/exe` should pass. Failing cases should include a program cut to its first 4096 bytes, one cut a byte short of the end of its writable segment, one with that segment's offset shifted by 8, one with `p_filesz` larger than `p_memsz`, and one with an offset near `~0`. Each failing case should pin the exact message. Cases where the named loader is a library or a program are probably worth adding as well.